The customer-number search box in the address window only starts searching once four characters have been typed, so customers with short numbers, such as 3, cannot be found with it at all. It also pops up a "Kdnr … konnte nicht lokalisiert werden" box on every keystroke that gives no match, so typing a longer number produces a chain of boxes. The search should find any number as soon as it is typed, however short. A number that is not found, or text that is no whole number, should be reported once, when Enter is pressed, and the current position should be kept.

Today the handler on the kdsuch line edit's textChanged does two things. It ignores input shorter than four characters, so typing "100" leaves the window on its first record. Once there are four or more characters, it searches and shows an information box for each miss. The old test pins this down: typing "17" after "1004" gives two boxes, one for 10041 and one for 100417. Both behaviours come from tying the search and the miss report to the same keystroke signal. The four-character floor was probably there to limit the boxes, and it cost the short numbers.

I want to split the two. textChanged should search on every key with no minimum length, and it should stay silent on a miss, leaving the position where it was. A new slot, kdsuchReturn, connected to returnPressed, repeats the lookup for the whole text. That is the one place that shows the "konnte nicht lokalisiert werden" information box. I considered keeping the threshold and only moving the message, but then a customer numbered 3 would still be unreachable, so the floor has to go. Text that is no whole number must still never become a filter condition. The record count has to stay at 5, so the search moves the cursor rather than switching on the filter text.

Edge cases: intermediate prefixes that match nothing (1, 10, 100 when no address has those numbers) must not jump anywhere. Enter on a miss must keep the current record. Enter on a hit should probably not complain. Non-numeric input now gets its message only on Enter, so the test that sets such text needs a Return key click after setText.

The test should rename the record with KDNR 1003 to 3 and refresh. Typing "3" should then land on 3. After clearing the field, typing "100" should stay on 3, and adding "4" should reach 1004 with no interactions at all. Typing "17" should still show no box. Pressing Return should then produce exactly one message, for 100417, with the Information icon, and the position should stay on 1004.